Our test helper can only issue well-formed GETs, so there is no way to check how the library server treats requests it should refuse. Examples are one announcing a huge body it never sends, a body on a GET, a chunked body, an unsupported method, oversized or too many header lines, a long target, or garbage. Tests and the server benchmark need to send any raw request bytes and read the answer. They also need to open plain sockets of their own to simulate slow clients trickling their request heads.

Today HttpGet does everything in one piece. It opens a loopback socket, sets a one-second receive time-out, connects, builds a GET with Host, Connection: close and any extra headers, and sends it with a single send call, returning early if that send is short. It then reads until the server closes. Nothing lets a caller send arbitrary bytes, and nothing hands out a bare connected socket. The new tests and the benchmark want both: raw requests for the refusal cases, and a hundred open sockets that drip one byte at a time.

I split it into three parts. Connect(port) returns a connected fd or -1. HttpRaw(port, request, timeout) sends the request verbatim and reads the reply. HttpGet becomes a thin wrapper that formats the same GET text as before and calls HttpRaw. That keeps every existing caller unchanged while sharing one send/read path.

The send side needs care. A server that refuses a gigabyte body or a megabyte of headers may answer and stop reading part way. A single send of the whole buffer could then block, or fail, before we ever read the refusal. So I loop on send, stop quietly on the first non-positive return, and set both SO_SNDTIMEO and SO_RCVTIMEO. Whatever the server does not take is simply left unsent, and the overall timeoutSeconds still bounds the read. I drop the per-read time-out from one second to 200 ms so a stalled send gives up quickly. The receive loop itself I leave as is. The header must declare both new functions. Tests should pin down, for each refusal case, the expected status and Connection: close. They should also check the answer comes well before the read time-out, and that a normal request still succeeds afterwards.